A client can send set_override commands with any made-up variable name, and each new name is stored in the router's overrides and interned as a symbol, even though it forces nothing. A client that repeats such requests can make the state and the symbol table grow without limit. Names that force nothing should be kept only up to a fixed number, and further new ones refused with a warning. The 384 forceable inputs and outputs, and names already held, must stay settable. Refused overrides must not intern their name.

Right now set_override_helper builds a kel::Key from the name text as soon as it has checked that the name is a text. That interns the name as a symbol before anything else is checked. So every distinct name, including one whose value is later refused, leaves a permanent symbol behind. If the override is accepted, it also leaves an entry in st.overrides. Nothing limits names outside the digital and analog inputs and outputs, so repeated requests with invented names keep growing both.

I'll add a constant, max_other_override_names = 1000, in the header. Before interning, I check whether the overrides map already holds the name, using find_text. If it does not, I look the name up with Symbol::find, which does not create a symbol. A name counts as forceable only if its symbol exists and is in a static set of ids built from the four name lists. A new name that is not forceable is refused with a warning when the overrides already hold the cap of non-forceable names. The Key is built only after the literal check, so a refused text value never interns its name. Counting the existing names with a scan of the map on each new name that is not forceable is linear, but that is cheap next to the cap, and it avoids keeping a separate counter in RouterState in step with the map.

The test should fill the map up to exactly the cap with no warning. It should then check that 50 more names leave the overrides unchanged and the symbol count unchanged, and that the first warning has the exact text. It should also check that a bad text value adds no symbol, that a kept name can still change, and that a forceable name like IORSH_DO_005 is accepted at the cap.